A scratch page table built over the same host as the running machine currently treats the host's frame numbers as its own: it answers lookups for them, makes their pages, and counts them. Only the running machine's table should own frame numbers.

Today every frame-number path in CPageTable is gated only on the host: on m_host being set and, in some, on m_host->HoldsFrameNumbers(). That covers the lookup that falls back to MaterializeFrame, IsReservedFrameNumber, MaterializeFrame itself, MaterializeFrames and CountPages. So any table built with the host pointer gets this behaviour, including a scratch table. Giving scratch tables a null host would avoid it, but they probably rely on the host for other things, so I would rather not do that. Instead I'll add an opt-in flag that defaults to off and gate each of these paths on it. CJaffaVM turns it on in its constructor. Since MaterializeFrame can be reached from more than the bounded lookup, it also gets its own check that number is below m_slots.size().

While in this area, I'll make the LOAD macro in Execute clear lastWords and lastCount along with lastPage, so the VARLIST_WORDS cache is fully empty after a reload. Tests should pin down three things for a scratch table over the VM's host: a reserved frame number looks up to null, IsReservedFrameNumber is false, and CountPages leaves the host's frames out. They should also confirm the VM's own table still materializes and counts frames.